The library itself now has to work out what the converter reads and writes, without asking Windows. Today only the host-side helpers can tell a converter's family and find where it reads its encoding maps, and they allocate freely. What is wanted is shared, allocation-free logic that finds the map an xpdfrc names, reads a map file the way the converter does, decodes its UTF-8 output, and tells when converting that output character by character would keep the converter's layout. The tests must pin this down so the plug-in's text matches what the converter would have written.

Right now `ConverterFamilyOf` and `DataFolderMapsFor` live in the host-side helpers. They are built on `std::string`, `Lowered` and `std::atoi`, and `DataFolderMapsFor` takes pieces with `substr`. The library cannot call code that allocates or can throw, so none of it is reachable there. The test file covers `ConfigFileWith` and `MeaningOfResult`, but nothing checks how a map file is read or how UTF-8 output would be turned into another encoding.

I am moving that knowledge into a header shared by the library and the command-line host. It uses no allocation and throws nothing. The family check moves there, and the folder rule becomes a template, `AppendDataFolderMaps`, that writes into a `BasicTextBuilder`. It uses views made from a pointer and a length rather than `substr`, so the runtime's exception never comes in. `DataFolderMapsFor` stays as a thin wrapper. It measures with a builder that has no buffer, allocates that size plus one, writes, and trims back. So the host keeps the same behaviour while both sides share one rule. I drop `<cstdlib>`, since `atoi` no longer appears there. For the other family, `ConfigMapFileOf` answers with the file named by the last `unicodeMap <encoding>` line of an xpdfrc, with quotes taken off, and empty when no line names one. The natural test is to feed it what `ConfigFileWith` produces from an old KOI8-R line plus new lines. The quoted path with a space must win over the old line, ANSI must be found, and Latin2 must come back empty.

`UnicodeMap` reads the converter's own map file, not a Windows code page. Its output then matches byte for byte what the converter would write with that encoding. It holds a fixed array of 512 ranges. Each line is either a character and a code, or a first and last character and a code, all in hexadecimal, with codes of one to four bytes. In a range the code goes up from the first character. If a line holds hex garbage or a code longer than four bytes, `Parse` returns false and the map is not used, because the converter would read that line differently. Tests should cover CRLF line ends, a blank line, codes of two and three bytes, and characters just outside each range, such as 0x09, 0x7F, 0x0412 and 0x2015. They should also cover a character outside the BMP.

`Utf8Reader` has to take output in pieces of any size and carry a character that is cut at a piece's end over to the next piece. The test should split a string of one-, two-, three- and four-byte characters at every position. It must then read back exactly those four characters and report `Finished`. Malformed input must stop the reader. That includes a stray continuation byte, overlong forms, a surrogate, a value beyond U+10FFFF, a lead byte of F5, and a lead byte followed by ASCII. A piece that ends in the middle of a character should still be read without error, but `Finished` stays false.

The last check is about layout. The converter lays text out in columns, so converting its UTF-8 one character at a time is only correct where the column count does not change. A one-byte character is fine anywhere. A longer code is fine only when a newline comes straight after it, since anything later on the line would shift. A character the map leaves out, with size 0, loses a column. A right-to-left letter such as U+05D0 is reordered only in the UTF-8 output, so it must refuse even at size 1.

In these tests `LayoutCheck` gets a sequence, and I check that it accepts `a`, a dash of size 2, then a newline, and that it refuses each of the failing cases. I should also check that nothing else still expects the old `ConverterFamilyOf` declaration in the host header. That header now includes the shared one.